When a TriggerWatcher is dropped, its processing thread can keep waiting and even run callbacks after destruction starts or has finished. Destroying the watcher should handle the events already queued, wake the thread, and join it, so no callback runs once destruction returns.

Today the processor is a plain std::thread that runs process_events. process_events loops on next_notification, which blocks in rx.recv() or rx.recv_until(deadline). It returns only when the channel is closed, meaning every sender is gone and the queue is empty. So shutdown depends entirely on every sender being released. If some sender is still alive, the thread can keep waiting, and callbacks could still run while the watcher's owner is tearing down. I want the destructor to be able to request a stop.

I'll make processor_ a platform::StoppableThread and pass its stop_token down. The channel then needs recv and recv_until overloads that take a token. Their wake registers a stop_callback that takes the mutex before notifying, so a stop requested between the check and the wait is not missed. Once stop is requested, recv still returns an item that is already queued. process_events should then return on nullopt when either closed() or stop_requested() is true. Files still settling are dropped in that case, the same as on close.

The thread can't join itself, so I'll document that the watcher is never destroyed from inside its own callbacks. Tests should cover two things. First, a stop ends a waiting recv while a sender is still alive, yet a later item is still received. Second, dropping the watcher waits for a running callback, and no callback runs after the drop returns.